The benchmarks and app tests each work out the installation folder by themselves. The benchmarks look for ..\dist beside the exe and build the path in slightly different ways: some keep a trailing backslash, some do not. Each benchmark also carries its own copy of the timer and median helpers. This bench, which refreshes ports, should find the build's installation folder and do its timing the same way as the other benchmarks, so that one layout change does not have to be fixed in several places.

Right now this bench has its own DistFolder. It takes the exe path from GetModuleFileNameW, cuts it at the last backslash, and appends "\..\dist" with no trailing separator. That string goes straight to CModelInfoManager::SetFolder. The bench also defines private Seconds and Median helpers, which are the same as the ones in the language-load and model-query benches. The plan is for all of them to use a shared installed-folder lookup in kq::test and shared timing helpers in kq::bench. The model-query bench already expected a folder that ends in a separator, so the shared lookup probably returns the path with its trailing backslash. The language bench just appends "LANG" to it.

This bench's old string had no separator at the end. I need to know whether SetFolder adds one itself before I pass it the new value. The smallest safe step is to take the shared result and pop its last character. That keeps what SetFolder receives in the old form. It relies on the shared result always ending in a backslash, which I should check in the shared helper. The Round template still calls Seconds, so a using-declaration brings the shared one in. A run of the bench should still load the model store and the language resources from the install folder, and print the same result line as before.